The open-file benchmark keeps its own private generator for the synthetic BASIC program it opens. That program is now wanted elsewhere too, so it should live in one shared place. The benchmark should build exactly the same text it builds today.

Today the benchmark defines GeneratedProgram(int lines) in its anonymous namespace. The function reserves lines * 40 bytes and cycles through four line kinds by i % 4: a comment, a FOR header, an indented PRINT with hex and binary literals, and a NEXT. Each line ends in CRLF. That makes a cheap, repeatable large source for timing the editor. Other code, probably another benchmark of the interpreter work, needs the same text. Copying it would let the two drift apart, so I'm moving the generator into a shared GeneratedProgram.h and including that here instead.

The bench calls it the same way as before, so the name and signature have to stay the same. The output must also stay byte-for-byte identical, or the timings can't be compared with earlier runs. I still need to check that the header's declaration doesn't clash with anything else in the anonymous namespace, and that the build links its implementation into every target that uses it. No test covers bench output, so I'll compare one generated size by hand.